Converting names between CP932 and UTF-8 is slow when it happens many times in a row. Each call to Cp932ToUtf8 or Utf8ToCp932 opens a new iconv conversion and closes it again, and opening one costs far more than converting a short name. Most names are plain ASCII anyway, and ASCII reads the same in both encodings. I want repeated conversions to be cheap, with exactly the same output as today. That includes the "?" replacement for bad or cut-off bytes, and a failed conversion must not affect the one that follows it.

Right now Convert calls iconv_open with the two encoding names on every call. If that fails it hands the input back unchanged. Otherwise it loops over the input, writing a replacement of badWidth for bytes it cannot convert, and calls iconv_close at the end. For short strings the open and close dominate the cost. My plan is to keep one conversion descriptor per direction and per thread, wrapped in a small RAII type so iconv_close happens when the thread ends. I'm using thread_local instead of a shared static so I don't need a lock, because an iconv_t carries conversion state and two threads can't use one at the same time. If the open fails, the wrapper records that and Convert keeps returning the input unchanged, as it does now.

Reuse brings a hazard. A conversion that stopped on an illegal or incomplete sequence may leave shift state behind in the descriptor. So before each conversion I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr), which returns it to the initial state, the same as a fresh open. I'm also adding a fast path: if every byte is below 0x80, the input goes straight back without touching iconv. That holds for both directions, because ASCII, control characters included, is identical in CP932 and UTF-8. The check runs before the opened check, which is harmless: ASCII input came back unchanged before too. The empty string falls into this path.

The tests should cover a few things. Round trips of ASCII text containing a tab, tilde, backslash and 0x7F must come back byte for byte. Then, repeated several times in order, a lone CP932 lead byte should become "?", a valid kanji should still convert right after it, a truncated UTF-8 sequence should become "?", and half-width katakana should convert cleanly after that. The empty string should give the empty string.